The template windows code sits in a top-level `templates` directory, even though it is part of results handling. It should live under `results`, beside `results/entry`, `results/history` and `results/editor`. Everything that uses it, including tests, should keep building once it moves.

This file pulls in `templates/TemplateWindows.h` and `templates/frmInterpretBuild.h` in the middle of the security headers, between `security/frmVerifyRights.h` and `security/frmChangeTitle.h`. It is probably for window registration and uses `installTemplateWindows`-style entry points from there. Once the headers move to `results/templates/`, those old paths stop resolving. So the two includes have to point at `results/templates/...`. I am also placing them in alphabetical order, after the `platform/ui` headers and before `scheduling`. The namespace stays `templates`, so code that calls into it does not change.

I am moving the headers rather than adding a forwarding header at the old path. A forwarder would leave two ways to include the same file and keep the layout confusing. The same path change is needed in every test fixture and window file that includes `frmInterpretBuild`, `frmSearchInterpret`, `frmNucBuildResult`, `TemplateFormatting` or the form-format headers. I still need to check the build system's source lists for the moved files. The real test here is the build: each affected translation unit should compile, and the existing template window tests should still pass without changes.